The test helper header for the media encoder tests is laid out differently from the rest of the project. Its classes, ScratchDir, FileFrameInput and FileWaveInput, put access specifiers one space in and members two spaces in. Most of the codebase puts public and private at the class's own margin and members four spaces in. This header should match that house style so the whole tree formats the same way. Then running the formatter over it leaves it alone, and layout noise stays out of later reviews. Nothing about what the helpers do should change.

In this header the helper classes use a Google-like indent. `public:` and `private:` sit one space in, and members such as `fs::path dir_`, the `adapter` fields, the atomic counters and the `FILE* f_` handles sit two spaces in. Other files in the project use the other layout: specifiers flush with the class, four-space members, Allman braces on function definitions, one-line bodies where they fit, and a wide column limit. Those files are being brought to one formatter configuration in the same sweep, so this header would be the odd one out if it kept its old spacing.

The fix is purely whitespace. I re-indent the three class bodies in the header so the access specifiers sit at column zero and the members get four spaces. I don't touch the declarations themselves: the constructor signatures with their default `try_again_every = 0`, `operator/` returning `(dir_ / name).string()`, `calls_ = 0` and the `frames{0}` and `bytes{0}` initialisers all stay as they are. The `FileWaveInput` constructor line is long but fits the wider limit the other files now wrap to, so it stays on one line. I could hand-tune each class, but running the shared formatter is better because it keeps the result reproducible and matches everything else.

There is no behaviour to pin down with a new test. The check is that the existing encoder tests still build and pass unchanged. Re-running the formatter on this file should also produce no further changes. Other parts of the header, outside these classes, probably need the same look to confirm they already conform.